FTP data connections should be relayed and protected with SSL alongside the control connection. The code driving that data relay must add its traffic to the connection's live byte counts, exactly as the main relay does. It must also tell when each direction of a relay has fully ended.

Today the free function relay() keeps the live byte counts itself. A lambda, countMoved, holds countedUp and countedDown. After each step it adds the difference between Relay::bytesToServer()/bytesToClient() and those values to the ConnectionRecord's bytesFromClient and bytesToClient with relaxed fetch_add. That logic exists only inside this loop. A data-connection relay driven from somewhere else, probably the FTP session, would have to copy it. I'd rather lift it into a small class that holds a ConnectionRecord reference and the two running totals. Its update(const Relay&) behaves exactly like the lambda, and relay() then calls it after every step. The header only needs a forward declaration of ConnectionRecord, because the class holds a reference.

The other driver also needs to know when a direction is over, for example to close the data channel once the server's stream has fully reached the client. So Relay gains toClientEnded() and toServerEnded(), which expose each flow's finished flag. I still need to check that finished is set only after the end itself has been delivered, not merely when end-of-stream is seen. Tests should pin that the counts stay unchanged through relay(), that repeated updates without new traffic add nothing, and when each ended accessor turns true.